The screenshot helper can show installer pages 1–3 and a canned error dialog, but it cannot show the dialog a real installation produces. Error dialogs now grow as wide as the screen for long lines such as tar's, so screenshots of real failures, taken with a chosen installer and destination, are wanted.

Today the helper takes "1", "2", "3" or "error". For "error" it calls ShowError with a fixed string about making /opt/Sonaris8. That message is short, so it never exercises the wrapping in SetErrorMessage. That code now measures against the screen width rather than the toplevel's width, so a real failure (a full disk, a path in the way, a launcher that cannot run) gives a dialog whose width is worth seeing. Faking each message would drift from the actual text, so I drive a real install instead.

For "install INSTALLER DEST" I set iw.argv to just the installer path. It is static, because iw keeps the pointer past the branch. Then I open the file with OpenInstallerFile, call Accept to reach page 2, write DEST into the DtComboBox's text field via DtNtextField, and call Install. Whatever dialog results stays up in the main loop. I require argc > 3 so a missing argument falls through. This needs navigation.h, DtComboBox.h and TextF.h. The dialog width behaviour itself is pinned by the window tests, not this tool.